Each log pane in the test window keeps a fixed number of entries, and that number is compiled in. A station that wants more history on screen, or that wants less to save memory, cannot get either without a rebuild. The entry limit should come from a file beside the settings file, fall back to the present default when that file is missing, and carry over to a new version along with the user's other side files.

Today LogViewCtrl has a static constant, PANE_ENTRY_LIMIT, and initFaceView passes it to setMaximumBlockCount on both panes. Nothing can change it at run time. The other per-station settings (limits, line database, sweep, station) already live in files beside the settings file, and ResultsCenter loads them. So the natural home for this number is a small log-pane file loaded the same way, with LogPaneFile::DEFAULT_ENTRIES as its default. ResultsCenter's open() notes a problem the same way for a bad file. ResultsCenter then exposes the loaded number, and RfTestDlg::setResultsCenter passes it to the view. I could have made the view read the file itself, but that would duplicate the path logic and the problem reporting that ResultsCenter already does.

The view therefore keeps a member, pane_entry_limit, that starts at the default. It gets a setPaneEntryLimit that stores the value and applies it to both panes. initFaceView calls that setter instead of using the constant, so the panes are limited even before a results center arrives. The new path also has to join the side files that move to a new version. Tests should pin down three things: a missing file gives the default, a valid file sets both panes' maximum block count, and a bad file is reported and leaves the default in place.